Opening a name with the create_always mode on Windows writes through whatever that name points at. If the name is a symbolic link, a junction or another reparse point, the file it leads to gets emptied and overwritten. If the file has other hard links, every one of those names sees the new content. The wanted outcome: an existing plain file with no other link is still emptied and reused. A link, or a file with more than one link, is replaced by a new file at that name, and nothing is written through it. Directories, and files this process already holds open, are refused without removing anything.

Today sys::open_file maps create_always to CREATE_ALWAYS and calls CreateFileA with FILE_ATTRIBUTE_NORMAL and share mode 0. CREATE_ALWAYS follows reparse points, so an existing link at the name is resolved and its target is truncated. A hard-linked file is truncated in place, so its other names change too. The header comment for OpenMode now promises the opposite: a link or a multi-linked file is removed and made anew, and the refusals match read_existing, with the check done before anything is removed.

For the first attempt I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A fresh name then just works. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to a helper that looks at what is there. The helper opens the name with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics lets a junction or a link to a folder open as the link itself. The helper asks for DELETE access and uses share mode 0, then reads GetFileInformationByHandle. A non-link directory is closed and refused. A non-link file whose nNumberOfLinks is at most 1 is kept and emptied with SetEndOfFile, since the handle sits at offset zero. If the size is already zero, that call is skipped. Anything else gets FileDispositionInfo set through the same handle and is closed, and then the name is created once more with CREATE_NEW.

The obvious alternative is DeleteFileA on the name followed by the old CREATE_ALWAYS, but that deletes by name. What gets removed might not be what I examined. Marking the handle I inspected ties the decision to the exact object. Opening with OPEN_REPARSE_POINT means the disposition removes the link, not its target. Share mode 0 matters here as well. If this process already holds the file under any name, the open fails and nothing is removed, which keeps the "checked before anything is removed" promise. I only retry the create once. If something takes the name again in between, the open fails rather than loops.

Edge cases to handle: a dangling link is still a reparse point, so it opens and is removed. A zero-length file skips SetEndOfFile. A failed GetFileInformationByHandle or failed disposition closes the handle and reports failure. The fresh create keeps FILE_FLAG_OPEN_REPARSE_POINT for consistency. Read modes keep following links, because files to read are the ones links lead to. The POSIX side probably needs matching behaviour, including refusing FIFOs and devices as the comment says, and that still needs a look.

Tests should pin down several cases. A symlink to a file: the target keeps its bytes, and the name becomes a regular file. A hard-linked file: the other name keeps its old content. A plain file: it is emptied and stays the same file, which can be checked by file index. A dangling link is replaced. A junction or folder link is removed without touching the folder. A directory is refused. A file already held open by the process is refused and still present afterwards.